The `windows/` directory lumps top-level forms (frmMain, frmAbout, frmDisplay, frmFarewell, frmLauncher) in with reusable design helpers and widgets (Colours, Design, LinkLabel, WrapButton). Split them so forms and shared UI pieces live in clearly separate places, which makes the source tree easier to navigate. Every include across app and tests must keep resolving.

This test file pulls everything from "windows/": the frm* forms alongside Colours, Design, LinkLabel and WrapButton. That directory name says nothing about the difference between a whole form and a small reusable widget or design constant. I am splitting it three ways. The forms go under "forms/", and the forms-registry source will want "forms/Form.h" there as well. Design tokens go under "ui/design/". Widgets go under "ui/widgets/". The alternative of keeping "windows/" with subfolders would still bury generic widgets under a forms-flavoured name, so I am not doing that.

This is purely a path change. No identifiers change, so each include only needs its new prefix. I also re-sort the includes alphabetically, which puts "forms/" before "platform/" and "ui/" after it. Every other test and source that includes these headers needs the same edit. The build's include directories and source lists probably need checking too. No new behaviour is expected, so the existing tests compiling and passing unchanged is what confirms the move.